Several unit tests check wall-clock time as well as behaviour. The help viewer tests fail if opening an oversized topic, or listing very long titles and opening one, takes 1000 ms or more. Other tests put similar limits on sign-in, async sound playback and Pause. On a loaded or slow build machine these limits fail for reasons unrelated to correctness, which makes the suite flaky. The unit tests should check only behaviour, and how fast things run should be measured somewhere other than the pass/fail suite.

In the help viewer tests, `ATopicTooLargeToLayOutIsRefusedAtOnceNamingTheFile` starts a `QElapsedTimer`, calls `showHelpTopic(1)`, processes events and then expects under 1000 ms before checking the title and the shown text. `AVeryLongTitleIsCutInTheListAndHeadingButStillLinked` does the same thing around `openContents()` and `showHelpTopic(3)`. The timer is not used for anything else, so these assertions only measure machine speed. A busy CI runner or a sanitizer build can go past a second while the code behaves correctly, and the result is a red test nobody can act on.

I'm removing the timing assertions and the `QElapsedTimer` include, which has no other use in this file. I'm keeping every behavioural check: the shown title "Big", the length of the shown text, the cut titles ending in an ellipsis, and the link that still resolves to topic 1. Raising the limit would only push the flakiness back, not remove it. The speed question belongs in the bench, which the sound test now points to with `./build.sh bench`. In the same sweep I'm dropping the sign-in limit, the playback limit and the upper bound on `Pause`. The lower bound, `t.elapsed() >= 95`, stays because it is a behavioural guarantee: Pause lasts at least its time.

I also need to look at whether the bench actually covers opening a topic that is too large and opening a list of huge titles. Otherwise a slow layout could now slip through unnoticed. After the change the tests should pin down outcomes only: the refusal message, the text that is shown or refused, and the truncated titles that stay linked.